When the application is asked to quit while a device connect is still probing node ids, the probe keeps trying every id, and a device that answers is left with an open link. The wait also stops behaving as intended. Quitting during a connect should stop the probe early, close any link it opened, and leave the tools switched off.

Today connectDevice runs the port opening and the id probe through runBesideTheGui and collects only the windows whose close was asked for. The GUI wait re-enters loop.exec() until the worker posts its end. Once the application is asked to quit, though, exec() returns at once. That loop then probably spins instead of waiting. The worker also has no way to learn of the quit, so it goes on through the whole id list and may leave a found device open.

In the header I add a quit flag for the last connect, exposed as quitRequestedDuringConnect, and an atomic give-up flag. The GUI thread sets the atomic when it sees the quit, and the probe loop checks it before trying the next id. connectDevice resets it, closes the link if a node was found, disables the tools, and returns false. ConnectFlow has to treat this as Cancelled before it checks closeRequested. The same exec()-returns-at-once problem affects finishQueuedSaves, so it too has to keep waiting with processEvents. A test should quit mid-probe and check three things: no further ids are tried, the link ends up closed, and connectDevice returns false.